The test audio device that plays queued blocks back on the virtual clock, records them, and posts a completion for each one exists only privately inside a single wave test file. Other wave and sound tests that need the same listening behaviour would have to copy it. It should be shared so that several test files can use one definition and the copies cannot drift apart.

Today the ListeningDevice class lives in this test file's anonymous namespace. It implements platform::AudioDevice. Queue appends each block to a caller-owned vector of Bytes and moves an end time forward by length/11+1 ms from the later of NowMs and the previous end. It remembers the tag and schedules a WaveDone message at that end time with PostMessageAt. Reset cancels any delayed WaveDone messages, posts a completion right away for every pending tag, clears the pending list and rewinds the end time to NowMs. Because it sits in an anonymous namespace, no other test can reach it.

I'll move the class as it is into a shared test header, listening_device.h, and include that here. It has to be moved, not copied, so there is one definition. The header needs its own includes for the platform audio and message APIs, algorithm for std::max, and the Bytes alias from wave_files.h. Inside the header it probably should not sit in an anonymous namespace, since that would give every includer its own copy. The existing tests in this file should still pass unchanged, and that shows the behaviour kept: block order, completion timing and flushing on Reset.